Find Next for a book search keeps going from where it was, even after the book underneath has changed. If I search a book, then open or start another book, Ctrl+G continues from the old book's position. The same happens if I store a page while a search is running. Matches get skipped, or the search lands on the wrong topic. After another book is opened, or after anything is written to the book, the next Find Next should start over from the first topic of the book now shown. Then a search always covers what is really in the book.

Today the whole-book search, opened with Ctrl+D in the reader and stepped with Ctrl+G, keeps its own position: the topic it has reached and where it is within that topic. Nothing tells it when that position stops meaning anything. Closing a book clears the store's texts and drops its tables, but the search state survives. The next Ctrl+G then resumes from a position taken from a different book, or from a version of this book before a page was stored. Matches get skipped, or the selection goes somewhere unexpected.

I want the store to say when its contents may have changed, rather than having every close or write path reach into the find window to reset it. BookStore gets a generation number. closeBook bumps it, and every write to the book must bump it too. I still need to go through the write paths to make sure each one does. The search records the generation when it reads its position. If it differs at the next Find Next, the search starts over at the first topic. I considered remembering the book's file name instead, but that would miss writes to the same book and would not notice a new book replacing the old one. Resetting the search from each command handler would spread the rule across many places, and any handler added later could forget it. A single counter that the search compares is cheap and covers both cases.

Edge cases: the counter begins at 0, so a search started before any book change matches until something moves it. Starting over after a write has to reset the place within the topic as well, not just the topic index. Otherwise a search sitting in the first topic would step past a match that is already there. If nothing matches after starting over, the search should still report "not found" as it does now.

The test works through the user's keys. A helper opens Find with Ctrl+D, locates the Form5 window and types into its line edit. Another presses Ctrl+G and returns the selected reader text, or "not found" if a message dialog appeared. The test searches a first book for "cat". It then creates a new book with pages where only the first and, later, the second match. Find Next must land on "Cat" in the first topic, not continue past the old position; the matching is apparently case-insensitive.

Then, while the search sits in the first topic, it moves to the second page with F6, types a match and stores with F9. The next Find Next must start over and select "Cat" in "Cat first." again. The one after must find "cat" in the stored "A cat. No match." That pins both triggers and proves the written text is what gets searched.